The Log's interface leans on hidden state and on branching by command. Whether log() draws its own sequence number depends on whether drawKey ran earlier for that transaction. One room check serves both a record's room and a batch close's archive room, chosen by the command. A close's archive room is given back only by the close's own recording, so a close that ends another way keeps its reserve file. Callers should say plainly which number a record uses and which room they need, and the archive room should come back however the transaction ends.

Today drawKey sets drawn_ and stores the number in unique_, and log(kind) draws a number itself only when drawn_ is false. The sequence number a record gets therefore depends on what happened earlier in the transaction, tracked by a flag the caller never sees. drawKey sets drawn_ before it tries get_global_num, so a failed draw still counts as drawn. Which number the record then carries follows from this flag rather than from anything at the call site. room(info, command, why) is a single entry point that branches on posts(command) and CMD_SETTLE. For a posting command it fallocates with FALLOC_FL_KEEP_SIZE past the ends of successFd and errorsFd, and it falls back to a free-space look when the file system cannot allocate ahead. For a settle it sums the sizes of the three files and takes archive room, which the close's recording gives back just before it copies.

I want to split Child::serve into steps that each return false once they have answered. I also want one object that holds what the transaction took and lets go of it in its destructor. That only works if each step calls exactly the Log operation it means. So I replace the flag with two entry points. log(kind) always draws its own number once the merchant is known. logDrawn(kind) always records under the number drawKey drew, and after a failed draw that is the number drawn last. Both go through a private logWith(kind, draw), and drawn_ goes away. The alternative is to keep the flag and reset it at the start of each transaction. That would keep the coupling and give one more thing the new steps would have to remember.

The room check splits the same way, into reserveRecordRoom and a public takeArchiveRoom. The existing private takeArchiveRoom(bytes), which returns 1, 0 or -1, needs a new name, so it becomes allocateArchiveRoom. The free-space fallback is shared by both paths, so it moves into a static freeSpace(info, bytes, blocks, files). It stays true when it cannot tell, as the fallback did before. The client's message, "Log file system full, transaction not sent: " followed by the working directory without its trailing slash, goes into noRoomText so both paths build it the same way.

giveArchiveRoom must now be safe to call at any time. The transaction calls it on every exit, after the close's recording may already have given the room back, so a second call has to be a no-op. The header comment also promises the room is returned at the latest when the Log goes, so the Log's teardown still needs a look to make sure it gives the room back there too. I also need to find every caller of room() and of log() that relied on drawn_. A posting transaction that calls drawKey before the host should switch to logDrawn. A path that never drew keeps log(). The comments on noteClose and drawKey should name logDrawn as the recording step.

There are edge cases to keep. The record allocation still runs outside the merchant's lock, so a sale does not wait for a close. ENOSPC, EDQUOT and EFBIG must still refuse the transaction with the message. Any other allocation failure must still fall back to the free-space look. The archive room must be measured while the batch is locked so the sizes hold until the copies are made.

Tests should pin down these behaviours. log() draws a fresh number, and logDrawn uses the drawn one, including after a failed draw. A close that is cancelled or fails before recording leaves no archive room file behind, and calling giveArchiveRoom twice is harmless. reserveRecordRoom refuses with the noRoomText message on a full file system and falls back to freeSpace where fallocate is unsupported.